Music end notices need to behave like the old MCI sequencer from the game window's point of view, and today they do not. A notice should reach the window procedure through the ordinary message pump. It should come only when a tune really plays to its end, and promptly after the last note. Stopping, closing, opening another tune or restarting should post nothing. Stopped music should fall silent at once rather than run on through buffered output. MIDI files wrapped in a RIFF container should play like plain ones. Without an audio device, starting the synthesiser should fail cleanly.

The music player tests currently pass a made-up handle (0x5150) as the notify window. They pull notices straight off the SDL event queue with `SDL_PeepEvents` and `readMusicNotice`. This proves that some event was pushed, but not that a game window procedure ever sees `MM_MCINOTIFY`. The window message handling is also being reworked: the pending and posted queues and the event translation are moving out of the window code. So I want these tests to run a real window of the offscreen video driver and pump messages the way the game does, with `peekMessage` and `dispatchMessage`. A procedure on that window records every `MM_MCINOTIFY` as a code and device pair. A peeked SDL event is not a message the game handles, so what the procedure records is what I will assert on now.

The expected notices also change. Right now stop, close and opening another tune each produce `MCI_NOTIFY_ABORTED`, and restarting produces `MCI_NOTIFY_SUPERSEDED`. The game probably takes any notice on its window as "the tune ended" and reacts to it. An abort arriving after a deliberate stop or a track change would then be handled as an ending. So the tests will expect no notice at all in these cases, and exactly one `MCI_NOTIFY_SUCCESSFUL` for the device when a tune runs to its end. For a restart, the single success has to arrive at least nine tenths of a tune after the restart point, not measured from the first start. That means the restart must come midway through the tune for the check to mean anything.

Timing needs two bounds. The existing lower bound checks that the end is not reported early. I am adding an upper bound of the tune length plus a few output buffers, four buffers of 1024 frames, because a slow notice is as wrong as a missing one. For stop, I note the clock plus one output buffer. After finishing, I check that no sound is found from that point on in the output. The clock starts a little after the output does, so I need a helper that maps a clock frame to an output frame using the output size and the final clock count.

Teardown order matters with a real window. The mixer clock has to stop first, or the next case's mixer would keep counting into this clock. Then the player goes, because its worker may still post to the window. Then the window is destroyed, and a final pump clears anything left in the queue. The shared list of recorded notices is cleared in `SetUp`.

Two further cases cover behaviour I want pinned down. One wraps the usual tune in a RIFF/RMID header with a "data" chunk. It expects that tune to play to its end and report success just as the plain file does. The other is the no-device case: with a bogus `SDL_AUDIODRIVER`, `startSynthesiser` should return 0, and open and play should still fail without posting anything.

Other code has to match these tests. The player's notify path must post through the window message layer so the message reaches the procedure. The abort and superseded posts have to go. Stop has to cut the synthesiser output within a buffer. The MIDI loader has to understand RIFF. The test's `PrintTo` for the old notice type goes away; the new recorded type needs its own printer for readable failures.